Several servers sharing one database, or one server behind a load balancer or orchestrator, can't be probed or watched today. There's no way to ask whether a server can still reach its score database, and no request or storage timings to scrape. Operators need a health check that turns unhealthy when the database stops answering, and metrics in the Prometheus text format, both served over the existing HTTP port.

Right now RunHttpServer gets the settings, the scoreboard and the keeper, and it answers only the score routes. It has no handle on the store, so it can't ask whether the database is answering. It also has nothing to report timings into. I'll widen the declaration to take the ScoreStore and a Metrics object, and document /healthz (200 while the store's database answers, otherwise 503) and /metrics in the header comment. The header gains an include for the metrics type.

Main already owns the store and can build one Metrics to share, so passing both in by reference is simpler than having the server open or look up its own. The keeper's timing callback can feed the same Metrics, which means commits and requests land in one place. Asking a shared database whether it is alive may block, so the server probably needs a small thread pool for that rather than running it on the I/O threads. Tests should pin down three things: /healthz returns 503 when the store's check fails and 200 otherwise, /metrics parses as Prometheus text, and the existing routes still behave the same.